The sync tests repeat themselves in ways that make wording changes painful. The question that offers to merge a sync tool's conflict copy, and the message after a merge, are spelled out word for word in the shared-file tests and again in the conflict-copy tests. The name of the Syncthing-style copy beside the data file is built by hand twice. Several tests tick "Bread" on the "elsewhere" lists after building them. I want each of these written once, so a change to the offer's wording touches one place and the tests read as what they check.

Today TestSharedFile builds the expected offer by hand in conflictCopyOfferedAtStart. It puts a long question together from the copy's file name and the merged folder's name, then the "Merged the copy: … Merged copies are kept in …" message with the native folder path. TestConflictCopies::offerAtStart has its own lambda holding the same question text and its own copy of the merged message. The path of the ".sync-conflict-20240131-153045-ABCDEF7.dat" copy beside m_target is built in full in both conflictCopyOfferedAtStart and ownSaveSetAsideIsTakenBack. Three tests call Elsewhere() and then set m_items[0].m_bDone on list 0 by hand to stand for Bread ticked on this computer.

None of this is wrong today, but the two test files can drift apart. A wording fix in the offer would have to be made twice, and a missed copy would fail in a confusing way. I move the two texts into a small shared test header, tests/sync/ConflictOffer.h. ConflictOffer::Question takes the copy path and the data path. ConflictOffer::Merged takes the count phrase and the data path. The folder then comes from ConflictCopies::MergedFolder on the data path inside the helper, and callers no longer pass it. A per-file helper would not help, because the duplication crosses files. The tests could also build the expected text from the application's own strings, but then a test would only compare the code with itself, so I keep the expected wording in the test helper. The count phrase stays with each caller, because it is the part that differs: "0 lists added…" in one test and "1 list added…" in the other.

In TestSharedFile, SyncthingCopy() becomes a const member beside LinkIntoSyncedFolder, since it depends on m_target. Elsewhere gains a breadTickedHere flag, defaulting to false, that sets the Bread tick, and the hand-written follow-ups go away. newerFileRenamedOver can then pass ticksHere straight through and make expected const. The same holds in saveFindsNewerFile. cutOffNewerFileIsNotTakenIn keeps expected non-const because it still renames list 2 to "Later".

One edge case needs care. Elsewhere now always assigns Bread's tick, even when the flag is false, where before it left the sample's value alone. That keeps the old results only if Bread is unticked in SampleLists. I still need to check that in the test library. conflictCopyOfferedAtStart relies on it too, since it writes Elsewhere() to the copy and expects "1 tick taken over".

In TestConflictCopies, while I am in offerAtStart, I fold the failing and working save lambdas into one. It records each merged print into a QStringList and returns a saveWorks flag. The failing run can then check that exactly one save happened and what it held, in a single comparison, instead of a counter plus a string. The second run just flips saveWorks to true. It still has to see the earlier entry in saved, so whatever offerAtStart compares after that run needs a look to match the list form.

The tests should pin down the same prompts and results as before: the question for each offered copy, the damaged-copy message left as it is, the merged summary with the right counts and folder, one save on the failing run, and the lists each test expected. Only where those expectations are written changes.